Screensaver overlays drawn in screen space come out wrong when an effect takes its view and projection from the current camera rather than from the renderer. Overlays should draw with the same unit-square-to-screen mapping whatever kind of pass renders them.

Today BeginOverlay swaps in overlayCamera_ and puts an identity view and the kOverlayProjection matrix on the renderer. It never touches the overlay camera's own matrices. Effects now build their constants from the current camera (EffectConstants::GetView reads view, projection, view-projection and the view position from it), so a programmed pass during the overlay sees whatever the overlay camera last held. That is stale or lens-derived matrices, not the screen mapping.

I'll build the projection once and hand identity plus that projection to the camera through SetMatrices, which also recomputes the view-projection and the frustum planes. I'll keep the renderer setters too, so fixed-function passes still agree. Using SetMatrices rather than the single setters matters because they leave the planes as they are, and culling against stale planes could drop overlay geometry. The matrices hold only until something calls UpdateMatrices, so whether that happens on the overlay camera mid-overlay still needs a look. A test should check that after BeginOverlay the current camera's view is identity and its view-projection equals the overlay projection.